The end-to-end image tests leave several reader paths unchecked. Nothing runs a BMP with red, green and blue bit fields (5-5-5 or 5-6-5 at 16 bits, or 8-8-8 at 32 bits inside a 108-byte header) through the tool to show it is read as true colour. No RLE BMP uses a move. Nothing checks that a file signed "BA" instead of "BM" is refused, or that PCX data cut off mid-run, or ending before the colour table, is refused. These are real inputs and real breakages, so each needs a test that would catch a regression.

The `bitfield_bmp` helper builds a 2x2 BMP with bit-field masks, but it always writes a 40-byte info header with the 12 mask bytes right after it. The pixel offset is fixed at 14 + 40 + 12. That means it cannot produce the 108-byte header where the masks sit inside the header. I want that case too, so the helper gets the info-header size as a parameter that defaults to 40. The pixel offset becomes 14 plus the larger of the header size and 52. For a 40-byte header that is the old 66. For a 108-byte header the masks still land at the same place, since they sit at bytes 40 to 52 of the header either way. I zero-fill up to the offset so the rest of the larger header reads as zeros, and then append the 0x5A pixel rows as before. Whether the reader accepts an all-zero tail in a 108-byte header, colour-space type included, still needs a look.

In `NewImageKinds`, I call the helper three times: 5-5-5 and 5-6-5 at 16 bits, and 8-8-8 at 32 bits with a 108-byte header. All three are true colour, and as the test's comment puts it, they read as index 1 throughout. So each output should be the tiles of a 2x2 image that is all 1. I add them to the single tool run alongside the existing inputs rather than making a separate run. That keeps the test one invocation, and it also checks that the bit-field files do not disturb the other outputs.

The RLE fixture in the same test writes every row as literals. That never exercises a move. Rows are written bottom-up, so r equal to 10 is the top row, y = 0. For that row I emit a move of two pixels right and zero down, and then only the remaining 11 literals. Skipped pixels stay index 0, so a.chr no longer equals the plain `index` image. It gets its own expectation in which the top row's first two pixels are 0. b.chr and c.chr keep the unchanged comparison. The RLE expander's own unit test gains a case for moving into padding. This end-to-end case covers the move through the whole pipeline.

For refusals, I add three cases to the malformed table. The first is a BMP whose second signature byte is 'A'. "BA" is a real OS/2 signature, but it is not a bitmap we read, so it must be refused with the load failure and no output. The second is a PCX whose data is a run byte C4 with no value after it. The third is a PCX that probably asks for two rows when the data holds only one, so the pixels run out before the 256-colour table. If the decoder kept going it would read the table as pixels. It has to stop instead.

I considered putting the bit-field cases in the intake unit tests, which already have palette and byte-order checks. The point here is that the tool accepts these files and writes tiles, though, so the end-to-end test is the right place. The intake tests cover palette contents separately.

The tests must pin down three things. The bit-field files give exactly the all-1 tiles. The RLE move leaves its skipped pixels at 0, with every other pixel unchanged. Each new malformed input is refused with the same load failure as its neighbours, and leaves no output.